Two hot paths do more work than they should. When a large message arrives in many small pieces, each piece passed to `Streamer::feed` runs the full take-and-check path, even though it only adds bytes to a message whose space is already reserved and cannot finish it. Inflating compressed payloads also spills into extra chunks that must be joined and copied at the end, because typical text expands more than the first buffer allows. Both should become cheaper, with no change to the messages produced, the errors reported, or the limits enforced.

In `inflate_into`, the first output chunk is reserved at four times the input size, clamped between `min(INFLATE_FIRST_CAPACITY, room_cap)` and `room_cap`. Logs and other text usually inflate to five to ten times their size, so they regularly outgrow that first chunk. They then continue into `INFLATE_CHUNK` pieces held in `more` and pay for one join copy at the end. I will raise the multiplier to eight and give it a named constant, `INFLATE_FIRST_RATIO`. Reserving more costs no memory, because only the pages actually written are touched. The clamp still caps the reservation at `room_cap`, so `max_out` is honoured as before. I still need to check whether the reserved capacity is charged to `held` anywhere. If it is, a larger reservation could reach `max_held_bytes` sooner for small inputs. I will also update the comment so it gives the new ratio and the reason for it.

In `Streamer::feed`, every chunk rebuilds `held_` and goes through `take`, even when it only extends a partial message. My fast path applies after the `is_corrupt` check, under three conditions. The buffer must already hold part of a message. The chunk must be strictly smaller than `need_ - buffer_.size()`. And `buffer_.capacity()` must already be at least `need_`. When all three hold, I append the chunk and return an empty vector. The strict comparison sends a chunk that exactly completes the message down the normal path. The capacity check means the append cannot reallocate, so the held-bytes figure that `take` would compute does not change. An empty buffer always takes the full path, so headers are still parsed there. This relies on `need_` meaning the total size of the pending message whenever the buffer is non-empty, which I should confirm.

Tests should feed one message split into many small chunks and check that it decodes to the same result as when fed whole. They should also cover a final chunk that lands exactly on `need_`, and a chunk that overshoots into the next message. For inflate, a highly compressible stream near `max_out` should still be rejected at the cap.